The single-line entry point of the exchange reader splits the line itself, through its own tokenizing call and a static scratch buffer that the file reader never uses. The fuzz harness already tokenizes each input, then hands the raw line back to be split again. The harness should feed its tokens straight to the same interpretation step the file reader uses, so fuzzing covers the reader's real path.

Today `ParseExchangeLine` keeps a static `scratch` string, calls `SplitExchangeLine` into a fresh `LineTokens`, passes them to the anonymous-namespace `InterpretTokens`, and then drops the scratch if its capacity grows past 1 MiB. The file path works differently. `LineCutter` strips '\r', calls `SplitExchangeLineInPlace` into its own `tokens_`, and goes straight to `InterpretTokens`. The fuzz harness already builds `tokens` from the line and checks `tokenBytes` against `line.size()`, and then calls `ParseExchangeLine`, which splits the same bytes a second time through a different routine. So what gets interpreted under fuzzing is not quite what the reader interprets. The scratch buffer and its trimming also exist only for that detour.

I'll move the interpreter out of the anonymous namespace and expose it in the header as `InterpretExchangeTokens(const LineTokens&)`. `LineCutter` will call it, and `ParseExchangeLine` goes away along with its static buffer. I prefer that to keeping `ParseExchangeLine` and switching it to in-place splitting, because the harness already holds tokens. The early return for a single empty token, meaning a blank line, stays inside the interpreter. I still need to look for other callers of `ParseExchangeLine` in tools or tests. I should also confirm how the harness builds its tokens, since it is probably meant to match what `LineCutter` produces. Tests should show that whole-file parsing gives the same model as before and that a blank line leaves it untouched.